When a first start is killed while it creates the database, it can leave a partly written database that later starts take as real. The database should appear only once it is whole, so that any interrupted first start still ends like an uninterrupted one.

The file-swap class already puts a restored file in place with a single rename and recovers from a restore that was killed midway. Creating the first database probably writes its tables straight into the live file, so a kill can leave half the schema behind. I reuse the rename path. The work runs in one transaction on a separate ".building" file beside the database. That file then replaces the database through `putInPlace` only after the commit. The table-creating code opens the database by its path, so connections it opens on this thread have to join the building connection's transaction. `SQLiteConnection::SharedOnThisThread` needs a look to confirm it does that.

There are several edge cases. A stale building file and its journals left by an earlier kill are removed first. If the file fails to open, the work fails, or the rename fails, the building file is removed and `build` answers false. The schema ladder then needs to fall back to writing the tables step by step. I also need a `setBeforeRename` hook so a test can kill the process there.

The test should pin two cases. A kill before the rename leaves no database and the next start forgets its settings. A kill after the build leaves the database, and the next start carries on. Both must end matching an uninterrupted start.